Query cycles are started with a bare integer mode: 0 means all phones, 1 failed phones, 2 one phone. Only a comment documents this, so call sites and tests read as magic numbers and a wrong value still compiles. Cycle modes should be named values that callers pick explicitly.

Right now TrayController::runQueryCycle and startCycleNow take an int mode. The header comment is the only place that says 0 is all, 1 is failed and 2 is one slot. The callers follow that: the refresh timer, startWork, the "query now" and "query bad" menu actions, the save-and-request path of the setup window, and the single-phone request from PhonesWindow. The int is passed straight on to m_logic.requestCycle. Nothing stops someone from passing 3, or from mixing up 1 and 2.

I'll switch both declarations to CycleMode and update the comment to refer to the mode names. This header gets no new include for CycleMode, so the enum probably already comes in with CycleSource, but I need to confirm that. MenuState::requestCycle and the cycle runner that startCycleNow feeds also have to take the enum. The tray and menu-state tests should call CycleMode::AllPhones and CycleMode::OnePhone explicitly. They still need to pin down that the timer tick and the single-phone command are skipped while a cycle runs.